In the tile binning loop of Rasterizer::Recording::Bin, the flat tile index (row times columns plus column) is computed twice, once for the bin and once for the starts entry. The duplication makes the loop harder to read and leaves room for the two to drift apart. It should be computed once, with behaviour unchanged.

Inside the per-tile loop of Bin, I compute static_cast<std::size_t>(row) * columns + column to pick the bin vector, and again, inline, to write into starts when the primitive paints over the whole tile. Both places must address the same tile, but nothing makes them share the computation. If someone later changes how tiles are laid out and updates only one of them, starts would point into the wrong bin without any error.

I'll name the index once as a const std::size_t tile and use it both for bins[tile] and for starts[tile]. Keeping the widening cast in that one expression preserves today's arithmetic exactly, so no larger layout helper is needed for a local cleanup. No other code needs to change. There is no new edge case, since the value is identical. The existing binning tests should still pass unchanged. Any check worth keeping confirms that starts for a fully painted tile records the size of that tile's own bin.